The soak test against the device simulator fails whenever the per-number error counts differ from what the injected faults predict. On a loaded machine the pseudo-terminal can hold a byte back, so a reply the simulator sent whole arrives late or broken, and the run fails even though the program behaved correctly. When the counts do differ, nothing shows which exchange went wrong or why. Each error the program reports should be checked against what the simulator actually sent. Replies broken on the way should be counted and shown apart from real faults, and only errors that nothing explains should fail the run.

Today `Soak::finish` prints the faults injected, then compares `m_errors` (errors counted by number from the traffic in `countTraffic`) against `expected`, which is derived from the injected fault counts. Any mismatch fails the run. The simulator's own frame log is kept only when `m_o.simLog` is set, and nothing reads it back. So the soak has no way to tell a program bug from a reply that left the simulator intact and was delayed by the pseudo-terminal past the program's wait. It also cannot say which exchange went wrong.

I want to pair every exchange the program saw with what the simulator heard and sent, and judge each error on its own. That means the simulator log must always exist. If no path is given, I'll default it to `sim.log` in `m_dir` and always pass `--log`. In `countTraffic` I'll record every request with its time. When a reply record follows, I'll attach its bytes and error number to the last request. On the simulator side I'll parse the log: an `rx` line opens an exchange, and the first `tx` after it becomes its reply. Tokens starting with `@` are skipped, and the rest is hex. I'm assuming that format matches what the simulator writes, and I still need to confirm it against the simulator code.

Next, the expected error for a given simulator reply. An empty reply means `ErrNoReply`. A frame that fails the CRC check is `ErrCrc` if it at least carries a recognisable function header via `TTransmit::checkReplyFunction`, otherwise noise and `ErrNoReply`. A reply from the wrong address is `ErrNoReply`, unless the request went to broadcast address 255. An intact frame with the 0x80 bit set is a device exception, and any nonzero error is acceptable for it, which I mark as -1. Everything else should be 0.

I align the two sequences by scanning forward in the simulator's list for a matching request from a moving cursor. Requests the simulator never logged count as unaligned. The forward-only scan tolerates frames the simulator heard that the program never logged, which is probably noise. When the program's error disagrees with the expected one, I check whether the simulator sent a whole, valid reply that arrived with different bytes. If so, it broke on the way and I count it by the error the program gave. Any other disagreement is unexplained. I print the first five such cases with request, sent, arrived and error, plus a summary line. Unexplained or unaligned exchanges fail the run.

The per-number comparison stays, but each number's expectation becomes the injected count plus the broken-on-the-way count for that number. Numbers that appear only among the broken ones are added to the key set so they get printed. I'm not changing the injected-fault table or how `expected` is built.

Edge cases: a frame shorter than four bytes is never intact. A program reply with no preceding request is simply not attached. A simulator reply that arrived intact but the program still rejected can never count as "in transit", because its bytes match, so it lands as unexplained, which is what I want. A test should run the soak with faults and confirm zero unexplained and zero unaligned. It should also confirm that an artificially delayed byte shows up as broken on the way, not as a mismatch, and that the default `sim.log` is written when no log path is given.